Batch mode, used when there is no display, runs inside the desktop program today. So every command-line run loads a binary built against Qt Widgets and the whole window stack, even though batch mode draws nothing. We want batch mode to be a small program that needs only Qt Core. When a display is present, it should hand off to the desktop program installed beside it. Run on its own without a display, the desktop program should still fall back to batch mode. None of the desktop launch, request, reopen or quit behaviour may change.

Right now a single delegate class, `Temsilci`, serves both modes. One constructor takes the model, the windows and the announcer. Another takes the model and a `Toplu`. The program's `topluCalistir` builds the second kind under a `QCoreApplication`, but the class still lives in a header that also brings in the windows. As long as that one class holds both sets of members, batch mode cannot be compiled without the widget side. That is what keeps it from becoming a separate program.

My plan is to turn `temsilci.h` into a small Qt Core base class. It holds what both modes share: the model, the queueing of requests until launch has finished, and a virtual `durdur` that returns whether the delegate will wait for running jobs. It also has a protected hook that runs once a request has been handed to the model. `Toplu` becomes the batch subclass. It takes over the model reference from the base, its `durdur` always returns true, and its `istekIslendi` becomes the override. The desktop behaviour moves into its own class and header, `MasaustuTemsilcisi` in `masaustu_temsilcisi.h`. Composition seems the obvious alternative: keep `Toplu` as a helper and hand it to a mode-neutral delegate. I am not doing that, because `Toplu` already reacts to the model's job signals, and a subclass lets the batch binary link exactly one delegate with no widget header in reach. The signal handler keeps its current contract: if `durdur` says it will not wait, the application exits with 128 plus the signal number.

The desktop entry point then loses the batch path. `ayarKlasoru`, `sinyalleriYakala`, `topluCalistir` and `EkransizMasaustu` move to code shared with the new entry program, which I expect to sit behind a `calisma.h` header. When this program is started without a display, it still runs batch mode the same way the other program does. The right-click menus have to launch the program the desktop launches. That is the one beside this binary, so `FreedesktopSagTik::ortamdan` needs the path of `zerdo-arsiv` next to the executable.

The delegate tests for this file only have to follow the rename. They include `masaustu_temsilcisi.h` instead of `temsilci.h` and construct `MasaustuTemsilcisi` everywhere, including the `Cikis` fixture member. The appearance test does the same. Every scenario stays as it is: requests queued before launch and then handled once, in order; a plain launch that shows the main window straight away; requests that yield no job opening the main window; the Alt-held archive being compressed; mixed lists keeping their order; the services; reopening; the last window closing with and without a running job; the quit dialogs; and the look-inside path. Two long `ac(...)` calls get rewrapped for the formatter. That is cosmetic only.

One detail needs checking. The `ac` helper and any other helpers that take the delegate by reference may name the old type or call members that now belong only to the desktop subclass. Depending on what they use, they need to take either the base or the new class. I also need to confirm that `baslatiliyor`, `baslatildi` and `istek` are still reachable from the subclass with the same meaning. The tests rely on `baslatildi` opening the main window synchronously.

A passing suite unchanged apart from the type name is exactly what pins the split down. The desktop behaviour is untouched. The batch side is still covered by whatever tests exercise `Toplu` together with the new `bool` from `durdur`.